The appearance, connectivity and language choices each carry their own hand-written conversion code: a raw-text function, a label-key function, a parse-from-text function and an "all values" list, repeated once per enum. On top of that, the managers expose a second, string-typed property for every choice only so QML can set it, because the enumerator names are lower case and QML cannot reach them. I want the enumerators named so QML can use the typed properties directly, the string shadow properties gone, and one shared way to map a choice to its stored text and back. The text already in users' settings files must keep loading exactly as today.

Right now the appearance manager's file starts with eight free functions: rawValue, labelKey, appearanceModeFromRaw and allAppearanceModes for AppearanceMode, and the same four for ConnectivityMode. The constructor parses stored preferences through the FromRaw functions, falling back to system and cloud, and the setters write rawValue back. Further down, appearanceMode/setAppearanceMode and connectivityMode/setConnectivityMode wrap the same conversions as QString accessors so QML can drive the choice by text. The language manager repeats the whole pattern, with an appLanguage string property and its own rawValue, labelKey, appLanguageFromRaw and allAppLanguages.

The underlying cause is the enumerator naming. The enums are declared with lower-case values such as system, dark and localMesh, and QML only exposes Q_ENUM values whose names begin with an upper-case letter. So the typed properties could not be set from QML, and every enum grew a string twin plus a parser. I am renaming the values to System, Light, Dark, Cloud, LocalMesh, English and Arabic; once that is done, the string properties have no job left and I delete them.

For the conversions, I don't want to repeat the per-enum switch or ternary under new names. Instead, each enum gets a constexpr storedTexts(T) table of pairs next to its declaration, and a single shared header provides storedText(value) and fromStoredText<T>(text), found by argument-dependent lookup on the tag parameter. The language header takes this form too, with a three-entry table of "system", "en" and "ar". Appearance and connectivity need matching tables holding "system", "light", "dark", "cloud" and "localMesh". The constructor then reads fromStoredText<Appearance> and fromStoredText<Connectivity> with value_or(System) and value_or(Cloud), and both setters write storedText. The colorScheme logic stays as it is apart from the renamed values. I am deliberately not deriving the stored text from the enumerator names through QMetaEnum. The names are now capitalised while the files on disk hold lower-case text, and that approach would silently break every existing user's saved settings.

That gives the edge case worth watching. A stored "Dark" with a capital letter is not a known value. It has to fall back to System and stay untouched in the store, and an empty string falls back the same way. The comment in the constructor already promises that damaged values fall back silently and remain stored until the next choice, and the matching must stay exact and case-sensitive for that promise to hold.

Beyond this file, every caller of the old lower-case enumerators needs the new names: the tests and the UI fixture reset, at minimum. The QML that bound to appearanceMode, connectivityMode or appLanguage has to move to the typed properties with enum values. Anything that used labelKey or the all-values lists, probably the settings pickers, still needs a look and will need to build from the tables. The language side also drops localeOf from its header, so I need to check where its callers get their locale from after this.

The tests should pin a few things. A fresh store gives System, Cloud and System and writes nothing. Damaged texts fall back and are left as stored. Setting an equal value still writes "system" without emitting. A new instance reads back Dark, LocalMesh and Arabic after they are chosen. Together these show that the on-disk texts survived the rename unchanged.